The tear-off band at the top of a detachable submenu always looks the same. It does not react to the pointer. It should show the inactive caption colour normally and the active caption colour while the pointer is over it. That way users can see that the band can be grabbed and dragged off.

Paint draws the menu frame and then, when HasTearOffBand() holds, calls the painter's FillTearOffBand on the window canvas for TearOffBandRect(). The control already tracks fTearOffHot, exposed through TearOffBandHot(), but nothing passes that state to the painter. The painters probably choose between active and inactive caption colours by asking the control's IsActive(). The menu window's own active state says nothing about whether the pointer is over the band. I'd rather not add a hot parameter to FillTearOffBand and change every painter. Instead I let IsActive() report fTearOffHot, but only while Paint is inside that one fill call. I mark that span with a flag set just before the call and cleared just after it. IsActive() is virtual, so this works. Everything else drawn afterwards still sees the real active state.

I still need to check that mouse movement over the band triggers a repaint when the hot state changes. If it doesn't, the colour would stay stale. The test flushes the menu and samples the pixel in the middle of the band. It expects clInactiveCaption at first. After moving to the band point and asserting TearOffBandHot(), it flushes again and expects clActiveCaption.